Test fixtures across the suite each hide serial ports by writing their own loop that blanks the KELVOR_COM variables, and then expose a simulator port with a raw qputenv. The loops disagree on their start (1 or 2), so fixtures can drift apart. Wanted: one shared, consistent way to hide every port and expose a chosen one.

In this file the panel fixture's SetUp blanks KELVOR_COM1 through KELVOR_COM50 with qputenv. The simulator-backed subclass then points KELVOR_COM1 at sim.Peripherique() after calling the base SetUp. Other fixtures copy the same loop, but some start at 2 and others at 1, and the upper bound of 50 is repeated everywhere. That convention belongs in one place.

I plan to add a support/ports.h helper with two functions. CacheLesPorts hides all ports. MontrePort(n, chemin) exposes one port at a path. Each fixture includes the header and calls these in place of the hand-written loop and all but one of the qputenv calls. Nothing else in this file changes. The order stays as it is: hide first, then show. The subclass's MontrePort(1, …) therefore still runs after the base CacheLesPorts, so the simulator port is not blanked again. The fixtures that started at 2 set KELVOR_COM1 themselves, so hiding from 1 changes nothing for them. The existing tests that connect to the simulator through port 1 should keep passing, and they are enough to confirm this.